Step Back has only been checked against replays for the built-in densities. Now the window can also sample a typed formula, and for those the starting points come from a search rather than the usual initial points. Step Back needs to leave such a density in exactly the state a replay with one step fewer would reach. The Help test also needs to accept the new menu commands, whose ids run beyond the old upper limit.

The StepBack test already compares a run ending in stepBack with a replay that is one step shorter. It does this for each built-in kind and after Ctrl+G, using expectSameSamplerState. A typed density such as "-x^4" given as a log density on the whole line takes a different path. Its starting points are searched for instead of taken from initPoints, so a replay probably has to repeat that search the same way, or else restore what it found, or the two sampler states will differ. I'll add a block that selects that typed choice in both rigs with selectOtherDensity and asserts it returns "". One rig runs 134, three steps of 135 and then stepBack, and the other runs 134 and two steps of 135. The block needs <cmath> for INFINITY.

The Help test requires every menu item from id 170 up to stay within a set upper bound, which is 189 today. The additions use ids 170 to 209, so the bound becomes 209. I'll note that range in a comment, so the next person who adds ids knows why the bound is there and moves it on purpose. Bumping it with no note would leave it looking arbitrary.